Module code that asks for a pin index it never describes silently gets an inert pin, so the module's own miscount goes unnoticed. Builds with checks should report that case. A host that counts fewer pins than the module describes must stay quiet, as it is today.

Today `TBModuleCore::PinAt` just returns `PinNamedByHost(index)`. That falls back to `m_inert_pin` whenever the table lacks the index, whatever the reason. I want to check only on that fallback path, once `m_pin_table_built` is set. Then I ask `DescribePin(index, …)` and treat a negative index as undescribed. Describing costs a call into the module, and the SDK sources are compiled once for both builds. So rather than relying on `TB_CHECK` alone, I gate the work on a link-time `tb_checks_enabled`. An index the host did not count but the module does describe still yields the inert pin without complaint.

Tests need to pin this down. A death test that reads pin 200 should fail with "index < m_pin_count". The pin-table test's probe of 8 indices should shrink in checked builds to what is described or attached. In this dispatcher test, the `DISPATCH_SPARE_CALL_12` case passes index 99. That call probably ends up in a pin lookup, and in checked builds it would now abort. Index 0 keeps the expected answer of 0.